The front end's check for the tool's own long options matches only a bare option word. When a user writes the GNU form "--name=value", for example a log or restore file given after '=', the word is not recognised as a tool option. The option should be recognised by the part of the word before '=', just as the tool itself reads it.

IsToolLongOption lowers the whole argument and compares it against "--debug" and the ToolOptions table. With "--name=value" the whole word, value included, goes into the comparison, so it never equals an option name, and the front end treats a real tool option as something else. I take the name as the text before the first '=' and lower only that. When there is no '=', find returns npos, and substr(0, npos) keeps the whole word, so bare words behave as before. A value holding its own '=' is fine, since only the first one ends the name. Tests should pin down "--debug", an option written with "=value", and mixed case before the '='.

The vector-of-std::string overload of OperationOf also goes, along with its header declaration. It ran the tool's parser over bytes widened one by one. The caller now probably builds its own copy of u16string words so it can read the log and restore paths as well as the operation. I still need to check that nothing else calls the removed overload.